Many test files hand-write the same small COM client: a QueryInterface for IUnknown plus one interface, and an AddRef/Release pair. Some of these count references and some return fixed values. I want one shared counted test client that every test uses, so the counting behaves the same everywhere and the boilerplate stops spreading.

In this file the `Counted` class is an IUnknown that answers only IUnknown. Its QueryInterface calls AddRef on success. AddRef and Release move a `refs` counter that starts at 1. The VARIANT tests read that counter to check that copies and clears balance. Other tests carry near-copies of the same class. Some of them return 2 and 1 from AddRef and Release instead of counting, and one names its counter `references`. Because they differ, a wrong count can show up in one test and be hidden in another. I will move the counting client into a shared `comtest::CountedClient<Interface>` template in counted_client.h. Here `Counted` becomes an alias for the IUnknown form.

The shared client has to keep this file's behaviour. The count starts at 1, it is exposed as `refs`, and QueryInterface adds a reference on success. Then the existing `refs` assertions still hold. For types derived from the template, such as sinks and factories, QueryInterface should probably answer both IUnknown and the template's interface. The clients that used fixed counts will now count for real. The tests that use them should be checked to confirm they never read those values. The cs test's `plain.references` changes to `refs`. The include paths differ by directory: here and in the registry tests it is the local header, elsewhere it is com/tests/counted_client.h. This file's existing copy and clear assertions pin down the behaviour.